The header for the value-entry dialog doesn't match the project's formatting style, and the automatic formatter flags it. The trailing comments on the context struct's fields sit one column too close to the code, and there is an extra blank line before the closing of the namespace. Bring the file into line with the formatter so style checks pass and later changes show real differences only.

TValueDialogContext has a block of fields with trailing comments: xAxisAngle, recordingRate, scaleLength, searchRadius, the tracker fields, imagesCount and currentImage. The comments are aligned to each other, but with one space fewer than the formatter's layout wants. The bottom of the file also has two blank lines between the end of TBoiteValeur and the closing of the kinevo namespace. The formatter wants one. The other files in this sweep get the same kind of treatment: long signatures rejoined or wrapped at the column limit, comment alignment adjusted, and one-line case labels split onto their own lines. So this is a formatting pass and not a logic fix.

I'll move every trailing comment in that block over by one column so they still line up together, and drop the extra blank line. I won't touch any field names, default values or comment text. The fields without comments, like marksNumberToDraw, stay as they are. Aligning by hand the other way would just fail the formatter check again. No behaviour changes, so there is nothing to unit test. The real check is that the formatter reports no further changes on this file, and that the project still builds.